In the interactive console, `.errors on` blames whatever the instrument's error queue already held on the next command. It should report those entries as earlier errors instead. A session that saw instrument errors should also end with the same exit status the batch console uses for them, not with 0 or a plain failure.

Right now `empty_error_queue` builds every message from `after`. Each entry it drains comes out as "instrument error after '…'", and the overflow notice reads "instrument error queue after '…' did not empty after N entries". When the interactive side switches checking on and drains the queue with no command behind it, there is nothing true to put in that quote. So I'll work out a single lead string up front. With `after` empty it is "earlier instrument error"; otherwise it is the quoted form. Both the per-entry lines and the overflow line then use that lead, and the overflow adds an "s" and says the queue did not empty after `MOST_ERRORS_PER_CHECK` entries. The return values don't change.

Callers have to pass an empty string, not "\n", for the earlier case, so `empty_queue` has to be public and has to leave an empty command empty. It should also record that errors were seen so `end_status` can return `EXIT_INSTRUMENT_ERRORS`. Tests should pin "earlier instrument error: -113," when BOGUS is sent before `.errors on`, and exit 3 in both orders. They should also check that a clean queue still exits 0.